The screenshot tour source does not follow the project's formatting conventions. Its includes are out of sorted order, and a long call splits its argument list awkwardly. It should match the formatter's output so formatting checks pass and future diffs stay clean.

In the tour file, the "app/" headers sit after the "jobs/" and "settings/" ones, so the project includes are not in alphabetical order. The addSources call inside the encoding-details grabModal lambda breaks right after the opening parenthesis and puts both paths on one overlong continuation line. Other files, such as the prompt test, are being reflowed the same way. This is probably a sweep with a formatter that uses a narrower column limit and sorts includes, not a fix made by hand.

I'll move the three app headers to the top of the quoted include block and rewrap the braced list so each path lines up under the first. This is purely cosmetic: the order of the tour steps, the file paths and the command calls stay the same. The dependent headers probably don't rely on include order, but the build will confirm that. No new test is needed beyond the build and the format check passing.